The backend toolbar interface is moving from a list of toolbar entries to a list of toolbar operations. The GTK backend's stub for setting a toolbar still takes the old entry type. It needs to match the new interface so the GTK build compiles and still overrides the base method.

In the GTK backend, set_toolbar is a no-op that takes a view and a vector of ToolbarEntry and returns false. The header declares it with override, so once the shared backend interface takes a vector of ToolbarOp, this definition no longer matches. The build then fails on the override mismatch. The header's using-declaration for core::ToolbarEntry goes away too, so the name may no longer resolve. I'm changing the parameter type to ToolbarOp in both the declaration and the definition, and renaming the header's parameter from entries to ops. The parameter stays unnamed and the body stays a plain return false, because GTK still has no native toolbar to build.

I considered adding real toolbar support here, but that is separate work. Returning false is probably how the core learns the backend didn't build a native toolbar, and that meaning doesn't change. A test should check that set_toolbar on GTK still returns false with the new operation list. Any other backends and their tests that used ToolbarEntry still need a look.